The heights tool accepts delimited files it cannot read reliably, and its errors do not say why. A header can offer two candidate columns for one role. A first line can be too long. A data line can have more fields than the header. Numbers can use an unquoted decimal comma while the comma is also the delimiter. Users need error messages that name each of these cases so they can fix the file or their choices.

Right now the messages file covers unknown column names, a header-less column name, and a column chosen twice. It has nothing for the new checks. The converter is starting to reject lines: when FindFields finds more spans than layout_.fields, or when NumbersUnsplit fails under a decimal comma. Layout detection probably also has to refuse an ambiguous header, or a first line too long to read. Each of these needs its text built next to the existing builders, so the wording stays in one place and matches the documented examples. SeveralColumnsMessage takes the role and the names already quoted, and it ends by telling the user to pick by number or name. TooManyFieldsReason says "the header's" or "the first data line's" width, depending on whether there is a header. The reasons are lowercase fragments because they follow "line 17: ".

The constant texts can stay inline in the header. Anything built from a number goes into the source file with std::to_string. Tests should pin the exact strings. That means the header-comment examples, like "the line has 5 fields, more than the header's 4", the no-header variant, and the limit printed as a plain integer.